The controller tests all run against a real TLS WebSocket listener on a free port, with throw-away certificates, and each client does a handshake before it can talk. Prompt time-outs and the waits between messages run on real time, so a test of a time-out has to actually wait. That makes the suite slow and dependent on ports and timing.

The controller should be driven the way its clients drive it, but without the network, and with a clock the test moves on itself. Only the test that kills and restarts the service binary still needs a real TLS connection.

Today the shared fixture for controller tests, ControllerTestServer, builds a TDmSitef on the private folder. StartController then picks a free port and starts a TServerThread with the folder's "Certificado/" directory and the controller as its handler, and asserts WaitForActivation. Connect opens a TestWebSocketClient to port_ and checks that the handshake answer contains "101". StopController deactivates the listener, waits for it to stop, and then resets the controller. Every session, router and payment test therefore pays for TLS and a socket. Anything that depends on the prompt time-out also waits on the real steady clock, which is what makes those tests slow and flaky.

My plan is to cut out the listener entirely and put an in-memory channel between the fixture and the controller. MemoryClient is built on the TDmSitef plus a client id, and I give each client the next value of a counter, last_client_id_, so connections stay distinguishable. I also pass a ManualSteadyClock into the TDmSitef constructor, so a test can move time past a prompt time-out on purpose. That means the controller needs a constructor that takes a steady clock, and I still need to check how it uses that clock internally.

Another option is to keep the socket and only inject the clock. That still leaves the port picking and the TLS setup, and the in-memory route tests the same handler path the listener uses. Ask, RepliesTo and ExpectNoReply should take the common ClientEnd interface rather than a concrete client, so the same helpers work with memory clients and with the TLS client. The probe-message logic in RepliesTo stays as it is. port_ and server_ leave this fixture, and the comments should no longer speak of a listener.

Several other places follow from this. PosClient wraps a ClientEnd and loses its socket() accessor. The Router and SessionServer helpers change their parameter types to ClientEnd. KilledServiceTest really does run the service binary, so it keeps its own port_ and builds a TLS TestWebSocketClient, does the handshake, and wraps it in a PosClient itself. In PaymentTest I want a PastPromptTimeout helper that advances the clock until a message arrives, and StartSession should take sale, company and callback path. StopController now just resets dm_, and it has to stay harmless when nothing is running. What the tests should pin down is that a prompt time-out fires only after the manual clock moves past it, and that two clients from Connect get separate sessions. Drop has to behave like a client that vanished, which on a memory channel means the controller must see the disconnect when the ClientEnd is destroyed. That needs a check in the channel code.